The operator's messages (interrupted run, deferred stop, timeout, exchange failures) are built ad hoc in several places across the process library and the program. They should come from one shared source, so that wording, stream and exit status stay consistent and are maintained in one place.

Today this header declares interrupted_line and deferred_line, and the stop-request code composes their Portuguese text itself. end_interrupted and report_deferred_stop write that text through a local write_error_line. The timeout text is built inline in TimeoutException, and the query code prints "Error: " plus the failure's message. The program's failure report also keeps its own Stream, FailureReport and unhandled. Each caller owns its wording, so the lines drift apart. I want every operator line to come from a single table of lines in the process library. The program's report then becomes an alias of that library Report instead of a parallel struct.

So the two string functions go away from this header. The comments on end_interrupted and report_deferred_stop should point at the operator lines instead. Both keep their behaviour: an immediate _exit with 128 + signal, and a failed write being ignored. Callers and tests of interrupted_line or deferred_line still need a look. A test should pin the exact text of the interrupted and deferred lines, which the shared report now produces. Separately, the stop gate now packs the deferred signal into the same atomic as the state. A test should check that a signal sent after the commit is deferred once and that later signals are ignored.